The status-tick benchmark measures the tick only with nothing recording. The tick now writes each sample into a recording, which the tick trace and the scope read, so we don't know what that costs per tick. The benchmark should measure the tick both with the recording off and on, so we can confirm it adds less than 1 us.

BM_StatusTickTwoCardsProgramRow brings a program row into its motion wait on the two simulated cards. It then times StatusTick with one argument, 0 for the tick alone and 1 for the tick plus 5 ms of the simulated machine. Recording is never started, so every run measures the cheap path. I'll add a second dimension with ArgsProduct over {0,1}×{0,1} and name the arguments "machine" and "recording" so the four reports are readable. That is better than a separate benchmark function, because the setup stays shared and the off and on numbers sit side by side under the same conditions. When the second argument is set, I call Recording.Start() after the setup ticks, so only the timed loop records. The header comment should state the new target.

There are two edge cases. A recording that silently stays empty would look cheap and prove nothing, so after the loop I check Recording.Ring()->Newest() and skip with an error if it is zero. The recording must also not leak into the next run or into other benchmarks in the same binary. I therefore call Recording.Reset() at the end alongside the existing cleanup. ResetEngineState probably resets it too, but an explicit reset here is clearer. The existing check that RowState is 2 still applies in every combination.